The picture and effect pickers read and write their geometry and AutoClose choice straight from the registry. They also rely on the main window to paint its colour scheme onto them. Both should follow the main window's settings owner, so picker settings live with the other setting groups and stay consistent with them.

Today TPicturesUi takes a TRegistry& and keeps it as reg_ only to pass it into the TEffectsForm and TImagesForm constructors. After building them it calls main_.PaintNewWindow on each. The pickers now take a TSettingsOwner& and bind to the Images or Effects group through their logic. That means main_.Settings() is what they need, and the registry has no remaining use here. So I drop the constructor parameter, the reg_ member and the TRegistry forward declaration. TMainForm then constructs TPicturesUi with only *this and *sync_.

Painting also goes away. The main form now owns a scheme applier, netTools_ no longer hooks WindowMade to PaintNewWindow, and the pickers lay their controls on a panel "as the scheme paints it". So the explicit PaintNewWindow calls look unneeded. I should still check that the applier actually reaches new top-level windows like these. A test should build both pickers through TPicturesUi and confirm that stored geometry and AutoClose come from the owner's group. It should also confirm the windows end up in the current scheme.